Unauthenticated TCP connections to automation-host can crowd out the clients it exists to serve. Connections that never finish their handshake, refused ones that linger, and anonymous ones can fill every slot up to the connection limit, and then a newcomer is simply refused, even an authenticated one. Once a client is admitted, nothing bounds how many objects it activates through the host, so other clients can use up the servers' capacity and leave none for the owner. We want room always kept for authenticating clients, a flood to cost its own connections first, and object counts bounded per client and for non-owners together.

Today a Pending connection finds its peer with getpeername in addressOf and counts itself in m_unchecked under that address string. accept refuses a newcomer when m_uncheckedTotal plus connectionCount() is above limits.maxConnections, or when its address holds more than maxPerPeer unchecked slots. Anonymous clients are admitted under their address and are then no longer distinguished from authenticated ones. Between them, unauthenticated connections may take the whole connection budget. When they do, the connection that loses out is the newest one, which is often the legitimate client. Activation is worse: Host::activate does not even know which peer asked, so it cannot count anything per client.

I want a separate budget for unauthenticated connections, maxUnauthenticated, counting pending, lingering-refused and admitted anonymous connections. Anonymous ones get at most half of that budget, so an authenticating client always finds a slot. When a limit is hit, refusing the newcomer is the wrong outcome, so accept evicts instead. First it takes a refused connection that is only waiting for its client to read the reason. Otherwise it takes the oldest pending connection from the origin that holds the most slots, so a flooder loses its own connections. For the per-origin limit, I only evict that origin's refused leftovers. A fresh pending connection from the same origin is not evicted, so the newcomer is refused with the existing message. To pick "oldest", Host keeps m_pending in arrival order, and Pending adds and removes itself there. The address helper is replaced by originOf from peers.h, whose key and shown text take over the job of address and shown.

For objects, Broker::activate gains the peer string as given to addConnection(). The calling site passes m_peer, and ObjectServer just ignores the new argument. Host::takeShare counts objects per client, with all anonymous clients lumped together under one key. It also keeps a total under the empty key for everyone except the owner. The owner is recognised when the peer string is "identity " followed by m_identity.id, which probably matches how admitted TLS clients are labelled; I need to check that. The share is a shared_ptr whose deleter gives the counts back. It is stored next to the ObjectHandle in a Held struct, so the counts last from the request until the object goes. serveCalls must now unwrap Held instead of casting straight to ObjectHandle. The deleter holds a QPointer to the host in case the host goes first.

There are some edge cases. In refuse, the connection to deleteLater must be made after refuseAndClose(). The comment says refuseAndClose cuts every connection the socket had, so making it beforehand means the slot is never given back. A dropped victim must take its lingering socket with it, which is why Pending holds a QPointer to it and drop deletes both. m_anonymous goes up at admission and down when the socket is destroyed. In the eviction loop, if no victim exists while the unauthenticated budget is exceeded, the message must name that limit rather than maxConnections. Each drop of a connection that was not already refused is logged with its origin and count.

HostOptions needs maxObjectsPerPeer, maxObjectsOfOthers and maxUnauthenticated. The header needs the new members and helpers. The command-line side probably needs flags for the options named in the refusal messages, --max-objects-per-peer and --max-objects-of-others.

Tests should pin down several cases. A flood of idle connections from one origin is evicted oldest first when another origin connects, and an authenticated client still gets in. Refused lingering connections go before pending ones. Anonymous admission stops at half the budget. A refused socket's slot is freed when it closes. Object activation stops at the per-client cap and at the cap for others while the owner still succeeds, and counts recover when objects go.